Reading strings that contain many escapes is slow. Every backslash in a string takes the general escape path, even when the escape is already spelled the way canonical text spells it: the common short escapes, and lower-case \u00XX escapes of characters that canonical text writes that way. Escape-heavy strings such as logs, embedded code or binary-ish text therefore pay far more per byte than plain runs do. Those already-canonical escapes should be handled much more cheaply. The decoded text, the canonical spelling, the error reporting and the handling of every other escape must stay exactly as they are.

Right now `built_string` copies plain runs 16 bytes at a time into two buffers: `text_`, which holds the decoded characters, and `spelling_`, which holds the canonical spelling. It stops at the first byte that needs attention. On a backslash it always calls `escape(t, tn, c, cn)`, and that call works through the member `p_`. The loop itself also reads `s_`, `n_` and `p_` as members. Because the loop stores through `char*` into the buffers, the compiler has to assume those stores may alias the members and reload them after each store. So the per-byte cost is high in exactly the place where escapes cluster.

My plan has two parts. First, I copy `s_`, `n_`, `p_` and the two buffer capacities into locals at the start. I write `p_` back only where something else needs it: just before calling `escape`, reading `p` back after it returns, and once at the end before the closing `++p_`. The capacities are refreshed only after a `grow`. Second, I handle directly the escapes whose spelling is already canonical. Each of these puts the decoded byte or bytes into `t` and copies the source spelling unchanged into `c`.

There are two fast cases. The short escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` go through a 256-entry table that maps the escape letter to the character it stands for. `\/` is left out of that table on purpose, because canonical text writes it as a bare `/`, so it has to take the slow path. The other case is `\u00XX` with lower-case hex digits, where the value is either a control character below 0x20 that has no short name, or a value from U+007F to U+009F. Two more tables cover this: one gives lower-case hex digit values, with -1 for any other byte, and one marks which control characters have short names. An escape like `\u000a` therefore still goes to `escape`, which rewrites it as `\n`. Upper-case digits and every other code point also go to the slow path. The `u < 0x20` test has to come before the lookup in the 32-entry short-name table, or the index can go past its end. For U+0080 to U+009F the decoded text is the two-byte UTF-8 form, 0xC2 followed by the value. U+007F stays a single byte.

I considered speeding up `escape` itself instead. But its interface passes state through `p_`, and it has to handle every rewrite, so keeping the common already-canonical cases in the loop is simpler. It also avoids the call completely. The bounds checks `n - p >= 2` and `n - p >= 6` keep a truncated escape near the end of the input away from the fast path, so `escape` still reports it as it does today.

The buffer headroom still works. The loop reserves 32 bytes per iteration and each fast step writes at most 2 bytes of text and 6 of spelling before `continue` runs the check again. The error returns now pass the local `p` or `n` explicitly. I still need to check whether `syntax` or anything it calls reads `p_`, because `p_` is stale on those paths.

Tests should run each short escape through and check both the decoded text and the canonical spelling. They should check that `\/` comes out as `/`, that `\u000a` becomes `\n`, and that upper-case `\u001F` is rewritten as before. They should cover `\u007f`, `\u0080`, `\u009f` and `\u00a0`, the last of which takes the slow path. They should also cover escapes cut off at the end of the input, a lone trailing backslash, and long strings full of escapes that force both buffers to grow.